In the BoundedCapture decode test, the expected strings are built by chaining `+` from a string literal and temporary strings. This trips a lint or compiler warning about literal-plus-string concatenation. Build them in a form that avoids the warning while keeping the test's expectations exactly the same.

The DecodeReadsEachKeptEndButNotTheMarker test builds two strings with the literal `"<"` plus std::to_string plus `">"`. One is inside the `size_of` lambda and one is the `kept` expected value. This is a chain of operator+ on temporaries that starts from a const char pointer. It is probably what a style checker or a strict compiler setting flags, and each `+` also makes a fresh temporary. I want the same output built from an explicit std::string and extended in place.

Starting from std::string("<") and calling append with the number and then `">"` gives identical text, so "<4>" and the kKept form stay the same. I leave the later `kept + "\n[…]\n" + kept` alone, because its left operand is already a std::string. No other behaviour changes, and the test should still pin the small case to "<4>" and the large case to kept, marker, kept. Other tests with the same pattern may need the same treatment, and that still needs a look.